The test table for the MorvelTiltShift effect only checks about, global set-up and set-down, and parameter set-up. It never checks what happens when a user changes a parameter or when the host asks to refresh the parameter UI. We want those two interactive commands covered too, so regressions in that handling are caught.

Each entry in kRows names an effect, a description, a prerequisite stage, and an action. For MorvelTiltShift, the existing rows run global set-up, global set-down, and parameter set-up. No row sends PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI, so the code paths that react to a user editing a control, or redraw the parameter UI, are never exercised. Both commands only make sense once parameters exist. So the prerequisite should be withParameters rather than setUp, which is what the neighbouring rows use. Probably withParameters chains global set-up and parameter set-up.

I'll reuse the existing command(...) helper rather than write custom lambdas, because these are plain command dispatches like PF_Cmd_ABOUT. The new rows go right after parameter set-up so the effect's rows stay grouped. Each test pins down that dispatching the command on a parameterised instance returns success. I still need to check how withParameters and command are defined. I also need to check whether the tilt-shift plugin actually handles these commands, or whether it falls through to a default that the harness treats as success.